The service player tests still use snake_case fixture and test names, such as service_player and start_wait_and_stop_with_the_managed_hook. Most of the suite now uses PascalCase, the GoogleTest convention, for fixtures and test names (PlayerCli, for example). Because of this mix, gtest filters, reports and searches look inconsistent, and anyone writing a filter has to remember which style each group uses. These tests should be renamed into the same PascalCase style. Their behaviour, the shared fixture they build on and the fixture's own type name must stay exactly as they are.

This file's tests all run on the shared fixture `service_player` through `TEST_F(service_player, snake_case_name)`. The fixture supplies `installed()`, `player()`, `mode_of`, `stop_request` and the other helpers the bodies call. Each body sets up an installation under a boot directory, drives the simulated player with a small script, and checks the output and file modes. Nothing in those bodies needs to change. What needs to change is the names GoogleTest reports, so they match the PascalCase convention used in the other suites such as `PlayerCli`.

The catch is that `TEST_F` takes its first argument as both the fixture class and the test suite name. So I cannot just write `TEST_F(ServicePlayer, ...)` unless there is a class called `ServicePlayer`. One option is to rename `service_player` itself. But that is a shared helper type, and at least one other file, the timed tests with the 90-second stop and 120-second readiness waits, uses it too. Renaming it would spread into the helper header and into every user. Some of those users I would need to check first, and the helper's style probably matches the other snake_case helper types like `sim_result` and `demo_options`.

The cheaper and more local approach is a trivial subclass, `class ServicePlayer : public service_player {};`, placed just after the local helpers (after `deferred()`) and before the first test. GoogleTest only needs a default-constructible class derived from `::testing::Test`. The empty derived class inherits SetUp, TearDown and every protected helper unchanged, so the bodies compile as they are. The same pattern fits `update_player` with `UpdatePlayer` in the update tests.

One edge case needs care. The timed-tests file also defines its own `ServicePlayer` subclass. If both definitions sat at namespace scope in one binary with external linkage, that would still be allowed by the one-definition rule only as long as the two stay token-for-token identical. Both are identical empty classes, so it would probably be harmless in practice. The update file wraps its subclass in an anonymous namespace, so I should check that each of these files does the same, which keeps each definition internal. GoogleTest also reports a fatal error if two different fixture classes share one test suite name in the same binary. So I need to confirm whether these files link into the same test executable. If they do, both `ServicePlayer` suites must resolve to the same class, or be placed so that they don't collide.

For each test name I turn the snake_case phrase into PascalCase word by word, keeping articles and numbers: `a_stop_reaps_the_launched_entry` becomes `AStopReapsTheLaunchedEntry`, and `the_service_action_file` becomes `TheServiceActionFile`. I also check that no two converted names collide and that none contain underscores, which GoogleTest discourages in test names. The comments inside the bodies still describe behaviour, not names, so they stay as they are.

Nothing at runtime changes, so the check is that the suite builds and lists the same number of tests under `ServicePlayer.*` as it did under `service_player.*`, all passing. I also search CI configs, scripts or docs for filters like `service_player.*` or the old test names, since those would silently match nothing after the rename and need updating.